Saving the settings file rewrites the tips key and then each settings key one at a time. If a write fails partway, for example on a full disk, the file is left holding some new values and some old ones. A save should either go through completely or leave the user's file exactly as it was. Separately, callers need a way to ask where the main window was last saved. This should follow the same rule load() uses for applying the position.

Today SettingsFile::save calls writeTipsAtStart and then writeSettingsSection. Each key goes through its own rewrite of the file, and either step can throw platform::IniError. A failure after some keys are already written leaves a mixed file. The failed write still reaches the caller, but the file is not what it was before. Wrapping everything in a fresh temp file and a rename is not a good fit here, because a full disk is exactly the case where a new file finds no room. So I read the file's bytes up front and then run the same writes inside a try. On IniError I reopen the file read-write and unbuffered, read what is there now, and if it differs I put the old bytes back in place with platform::RewriteInPlace. Then I rethrow so the caller still reports the error. If the file did not exist or was empty beforehand, I skip the restore. A failed reopen also skips it. Restoration is best effort and must not hide the original error.

I also add savedPosition(). It returns nothing unless the file has both its tips and its settings section, which per the header is when the window applies load()'s position. Otherwise it returns Left and Top read with their fallbacks. Tests should pin down two things: a save that fails midway leaves the file byte-for-byte unchanged and still throws, and savedPosition is empty when either section is missing.